Each GUI screenshot test saves its picture on its own. Each one creates the artifacts folder, writes the PNG, prints its path and sometimes reads it back, and two of them have their own blank-picture check. The copies already differ in small ways: sampling step, whether an old file is removed first, whether the result is read back. Saving a picture for review and checking that it is not blank should behave the same in every test.

In this test, after grabbing the frame, I assert the image is not null, then create RZ_TEST_ARTIFACTS, remove any stale mdi-tree-and-browse.png, save, printf the path, assert it exists, and load it back to check its size and that it is varied. A file-local Varied samples every fifth pixel against the corner colour. The other screenshot tests repeat the saving steps, and the frame-with-child test keeps its own varied check with a step of 7. These copies have drifted apart, and that is the real problem. Moving SavePicture and Varied into the display fixture header, which every screenshot test already includes, gives one behaviour everywhere.

SavePicture reports failures with ADD_FAILURE and returns a null image instead of asserting, because it is a non-void helper and ASSERT_* cannot be used inside it. Callers then ASSERT_FALSE on the result being null. That keeps the flow here the same: a null grab or a failed save still stops the test before the size and Varied checks. Here I drop the local Varied, the cstdio and filesystem includes, and the explicit exists check, since reading the file back already covers that. The test should still pin down that the saved picture is non-null, matches the frame's size and is not blank. The frame-with-child check now uses step 5 instead of 7, which is a slightly finer sampling.